Saving a report or a picture over an existing file should always ask first. Today the "replace it?" question is left to the file dialog itself. It is not shown through our dialog runner, so tests cannot see or answer it. The question needs to appear in a way tests can drive, and answering No must not save.

ChooseReportPath and ChooseSavePath both build a bare QFileDialog in save mode. They clear DontConfirmOverwrite, run the dialog through RunDialog with the runner, and return the first selected file. The overwrite question therefore belongs to QFileDialog's own code, outside the runner. The report test can only check that the option flag is cleared. It cannot check that a question is actually asked, what it says, or that No stops the save. I want that check to be ours. I will put it in one place, a CSaveFileDialog built with the parent and runner, plus RunSaveFileDialog, which returns the chosen path or an empty string. Both callers then share it instead of repeating the same setup.

When the chosen file exists, the dialog asks through the runner, as a QMessageBox, whether to replace it. No must leave the dialog unaccepted, so the caller gets an empty path. In ChooseSavePath I still update chosenFilter only when a path comes back. The test should pin down three things: the exact question text "isotope.txt already exists.\nDo you want to replace it?", that it is asked exactly once, and that answering No returns an empty path. The old option-flag assertion goes away.